Sorting records asks "In welchem Feld ordnen?" and reads the answer as up to two field numbers: a sort key and an optional tie-break key. How the answer is split into words currently depends on the process-wide locale, so the same typed answer can be read differently depending on what locale the host application has installed. Splitting should use a fixed set of white-space characters, so that the answer always parses the same way.

In sortRecords the answer string goes into a std::istringstream, and two extractions with >> give first and second. A stream constructed that way takes the global locale, and >> decides what white space is by asking that locale's ctype facet. If the application or a library sets a custom global locale, which characters separate the two field numbers changes without anything in this code changing. I don't want to imbue the classic locale on every stream I build. That is easy to forget in the next place that does the same thing. A small helper that scans the string directly against an explicit set is simpler. It uses " \t\n\v\f\r", which matches what the "C" locale treats as white space. After that the <sstream> include has no use left in this file, so I'll drop it, unless some other part of the file still uses it, which I need to check.

The helper has to behave the way >> did on the edge cases. When the string is empty, or has nothing left but white space, it returns an empty word and moves the cursor to the end. With a single word, second comes back empty, and the existing second.empty() branches work as they did before. Both find calls are clamped to s.size(), so npos never reaches substr. Tests should cover "3", "3 5", "  3\t5  ", an empty answer, and an answer of only blanks, and check that first and second come out right under a non-default global locale.